The barometric pressure entry can take a pressure by the site's elevation, and that mode has two gaps. An elevation field the user clears should mean sea level, so it should show and hand back 1013.25 mBar and count as valid, also after switching to feet. A lone minus sign is no elevation at all, so the entry should show no pressure and be invalid. Also, when the pressure mode holds an out-of-range value and the user switches to elevation, that stale value must never be handed back as if it were valid.

In elevation mode, the entry probably treats an empty elevation field and a half-typed one the same way, and it probably keeps whatever pressure the pressure mode last held. The case that worries me is this. A pressure of 1013.25 is entered, and the unit is then changed to pascals. That reads as 1013.25 Pa, which is no site's pressure, so the pressure mode is rightly invalid. If the user then switches to elevation, the elevation field comes up empty. An entry that counts an empty elevation as acceptable would then report itself valid and hand back 10.1325 mBar, a value the user never chose.

I want two kinds of empty to behave differently. An elevation the user typed and then cleared means sea level: the pressure text becomes "1013.25", IsValid is true, and GetPressureMbar returns 1013.25. Switching the elevation unit to feet keeps that valid, because 0 ft is 0 m. An empty field that only came from the mode switch, with nothing valid behind it, stays invalid until the user types. A lone "-" is not a number, so it clears the pressure text and makes the entry invalid, rather than being read as zero. I prefer keeping the stale pressure out of the result over deriving an elevation from it. An out-of-range pressure has no sensible elevation, and showing one would invent data.

The fix belongs in CBaroEntry. Its handling of typed elevation text and of the mode switch both need a look, along with whatever decides IsValid after SelectMode(BARO_MODE_ELEVATION). I also have to confirm that changing the elevation unit re-checks validity against the elevation limits, so that 0 ft stays in range.

The tests drive the entry the way the dialog does: SetPressureMbar, Open, SelectMode, TypeElevation, and the unit selectors. They use testsupport::ScopedConfigDir, probably so that any settings the entry saves go somewhere temporary. One test pins down cleared-means-sea-level, the foot case, and the stray minus. The other pins down that the invalid pascal pressure leaves the elevation field empty and invalid, and that clearing the field then gives a valid 1013.25. I'll widen the file's header comment to cover entry by elevation.